The check for whether a Direct3D format is one of the DXT block formats (DXT1 through DXT5) is written out separately in several places: the block-texture DDS loader, the DDS writer, a texture helper file and the block-copy conversion path. The per-block byte size is also computed separately in more than one place. These copies can drift apart. I want one shared definition used everywhere, with the loader, writer and conversion code behaving exactly as they do now.

The DDS loader has its own public `IsBlockFormat`, a switch that returns true for D3DFMT_DXT1 through DXT5. `LoadAsDds` uses it in three places. First, to bail out before asking `FitShape` whether the device takes the requested format. Second, after `FitShape` may have swapped the format for another. Third, after fitting the shape against the uncompressed texture. Elsewhere there are equivalent copies: `IsDxtFormat` in a texture helper file, a private `IsDxt` in the DDS writer, and `BlockBytes` in the block copier. The writer also has its own inline `DXT1 ? 8 : 16`.

A shared dxt_blocks header already gathers the per-block DXT codecs and, per the umbrella header, declares `DxtBlockBytes` and `IsDxtFormat`. So I drop `IsBlockFormat` from this file and its declaration from the loader header. I then call `IsDxtFormat` here. I keep that name rather than moving `IsBlockFormat` into the shared header, because the shared header already uses it and the other callers are written around it. The set of formats is the same five, so every early `return S_OK` fires under the same conditions as before.

Anything else that still calls `IsBlockFormat` needs a look, since it will no longer link. This file also needs the shared declaration reachable, probably through an include. A test should pin the unchanged behaviour. Each DXT format goes through this path and yields a DDS, and a non-DXT request returns S_OK with `*applied` false. It should also check that `DxtBlockBytes` gives 8 for DXT1, 16 for DXT2–5 and 0 for anything else.